The session index is edited by hand in several places. Each caller keeps the ordered entry list and the id-to-position map in sync itself. That happens in put_summary, in keep_only, and in the code that loads the index from a list of summaries. Any one of these could leave the two halves out of step. The "run a full indexing pass and ignore failures" wrapper is also written twice, once in the refresher and once in the reindex endpoint. I want a single owner for each of these jobs, with the same behaviour as now.

Right now SessionIndex is a bare pair: `entries`, a vector of id/summary pairs, and `position`, a map from id to index. put_summary does a try_emplace on `position` and then either appends or overwrites the entry. keep_only builds a fresh SessionIndex, moves over the entries whose ids are in the set, and renumbers positions as it goes. set_index writes both fields again by hand. Each caller is one slip away from a map that points at the wrong slot. So I'll make the index own that invariant. An operator[] will insert at the end or return the existing slot. A keep_if will take an id predicate and drop the rest while keeping order and fixing positions. A read-only entries() accessor covers copy_summaries. Callers then shrink to one line each.

Order matters to whoever reads copy_summaries. So operator[] on a new id must append. Overwriting an existing id must keep its position, which is what the try_emplace path does now. keep_if must keep relative order and rebuild positions so later lookups hit the right entry. I'll pin these down in tests: insert, overwrite, filter, then insert again, and check both order and lookup.

The second duplication is the try/catch around index_all in refresher and post_reindex. I'll pull it into index_all_quietly, which both call. post_reindex can then just detach a thread on it. The "is a pass already running" checks stay where they are. Any other direct users of `entries` or `position` still need a look.